The Win32 wrapper layer carries helpers and hooks that nothing uses, such as key-down and min/max-info window hooks, several control accessors and a stub OpenGL probe. Meanwhile the tests repeat raw Win32 calls for things the wrappers already do. The code should be trimmed to what is really used, and the tests should go through the existing wrappers, so the surface stays small and honest.

The window base class declares virtual `onKeyDown` and `onGetMinMaxInfo`, and `Wnd::windowProc` routes WM_KEYDOWN and WM_GETMINMAXINFO to them. Probably no derived window overrides them, so they only add dispatch. `Control` has `enabled()`, `visible()` and `focus()`, and `Edit` has `length()`, and these seem to have no callers. `probeOpenGl` always returns an empty string. `View3D` takes it as its default probe, and `Form1` passes it as `glProbe_`. An empty answer already means "find out for yourself", and the comment in the header can say that an absent probe means the same. I still need to check how the view treats an empty `std::function`, since after this the default is `{}` and it must not be called.

I drop the hooks together with their cases in `windowProc`, so those messages fall through to the default handling. I rather drop the accessors than keep them for the tests, because the tests can use what stays: `ListBox::count()` and `item()`, `Edit::caret()`, and `Control::text()` and `bounds()`. Before removing anything I grep the whole project for every name. The tests should still pass unchanged: the tag list contents, the caret sitting at the end of the data log, and the control rectangles in the parent's client area.